triangle_area is exported from this file and declared in the public header, though it is only a helper for TULM_calculateSurfaceArea. The public surface should shrink to the total-area entry point. The header comment should still fully document the area formula and its quirks.

Today the anonymous namespace closes right after corner, so triangle_area has external linkage. The header declares and documents it as if callers should use it per face. Its only real job is to feed TULM_calculateSurfaceArea. I want it to be file-local like corner, so I am moving the namespace's closing brace to just after triangle_area. I prefer that to marking it static: the anonymous namespace is already the pattern for corner, and keeping the two helpers together reads better.

Removing the declaration means its documentation has to go somewhere. The formula and the clamp of d below 0 to 0 move into the TULM_calculateSurfaceArea comment. So does the rule that a NaN stays NaN, and so does the note that a corner outside 1..V ends the call. A short comment goes on the helper itself. Any other caller of triangle_area would stop linking, so I still need to check the project for one. Tests should drop direct triangle_area calls. They should pin the total through TULM_calculateSurfaceArea: 0 when there are no faces, a nearly degenerate face giving 0 and not NaN, and a face-order sum that matches known meshes.